The article-picker widget exposes BackColor, ForeColor and BackgroundColor to Qt hosts and designers as raw OLE colour numbers (0x00BBGGRR, or a system colour with the high bit set). A Qt user who writes a colour the usual way, as 0xAARRGGBB or a QColor, gets red and blue swapped. A system colour shows up as a bare number instead of the colour actually painted. These properties should read and write as ordinary QColors, and a colour should be resettable to the control's default system colour. The form file should keep the OLE numbers, which the control itself still exposes.

Today the three colour properties are declared as uint and pass straight through to the control: BackColor, ForeColor and BackgroundColor return m_control's OLE value, and the setters hand the uint back unchanged. So anything reading these through Qt's property system sees 0x00BBGGRR. The settings form shows the problem. It has its own colourText and oleColour helpers to translate back and forth. When the current value is a system colour, it opens the colour dialog on plain white because it cannot tell what that colour looks like.

The cause is that the Qt face speaks the platform's encoding instead of Qt's. I want the property type to be QColor, with the conversion done once in the widget. Reading a normal colour gives its red, green and blue. Reading a system colour gives what the palette paints it as. For BackColor and ForeColor that is the palette of the text box's line edit, reached through tArticulo(). For BackgroundColor it is the palette of m_surface. ui::qt::toQColor probably already resolves a system colour against a given palette, but I need to confirm it takes one. Writing a QColor converts it through toRgb() into 0x00BBGGRR and drops the alpha, because the platform has no transparency.

One thing gets lost this way: a system colour can no longer be written through the property, since a QColor only carries RGB. A RESET for each property covers that. It restores SystemWindowBackground for BackColor, SystemWindowText for ForeColor and SystemButtonFace for BackgroundColor, which I take to be the control's defaults. I still need to check those against the control's InitProperties. A host that wants a particular OLE number can still use control() directly, and the header comment should say so.

I could have kept a uint overload next to the QColor setter for compatibility. That is exactly the trap this change is meant to close: an int written there could mean either encoding, and the two disagree by swapping red and blue. So I delete the integral overloads with std::integral auto. Existing C++ callers that pass numbers will then fail to compile instead of quietly painting the wrong colour. Calls through QVariant with an int will now go through Qt's conversion to QColor or fail. The tests should check setProperty's return value so that a failure like that shows up.

Other code has to change with this. The settings form should pick colour editors by meta type being QColor rather than by the name ending in "Color". It should open the dialog on the painted colour and apply the chosen QColor as it is. For system colours it should show the OLE number next to the name, taken from the control. The widget's source file needs QApplication for the palette lookups, and a helper for the QColor to OLE conversion.

Tests should pin down several things. The design-time round trip should still store exactly the design-time properties when they are set with QColors, and every setProperty call should succeed. Writing Qt::yellow should store 0x0000FFFF in the control. Reading a system colour should return the palette's colour, while control() still reports the 0x8000000x number. Each reset should restore its system colour.